The command executor, the input lock and the command stack all sit under the explore namespace. Yet they drive fights, sounds and scene scripts as much as exploration. New-game setup lives under game/ beside the shared Game state. This layout makes combat code depend on "explore" to play a blow. It should be regrouped so shared state, the script machinery and explore-specific setup each have their own home. The fight test helpers must keep compiling and behaving as before.

The fight test helpers include explore/executor.h and game/new_game.h. They spell the stack entry type as explore::CommandEntry, and call explore::stackwork and explore::timer2timer. The script() helper walks the stack by reading its raw fields, stack.top and stack.entries.at() with a size_t cast, from the top index down to 1. That ties the test to the stack's internal layout. The command stack and executor are being moved into a script namespace, and the Game and command stack headers into state/. new_game moves under explore/. Battle code stops hand-building entry vectors and uses a Script builder. This file therefore has to follow the new names: script::CommandEntry, script::stackwork, script::timer2timer and the script::Cmd codes. Its includes switch to explore/new_game.h and script/executor.h, and its header includes state/command_stack.h and state/game.h.

Rather than reaching into the stack's members, I rely on its own interface, size() and at(i). I keep the loop running from the top index down to 1, so entries still come out in playing order with the top entry first. I assume at() keeps the same 1-based indexing that entries.at() had here, and that deserves a check against the new stack class. playOut still records monster life after HeroStrikes or HeadBlow and hero life after MonsterStrikes, while Timer2 stays enabled. The existing fight tests are the check here: the blow traces and script contents they expect should come out unchanged after the rename.